In Java sources, calls on a library's objects still get linked to project methods. After a call to a library's method, its result is treated as an object of unknown class, so a later call such as `.length()` or `.flip()` on it can resolve to any project method with that name. The same happens with a library class's static field, like `System.out`. Static calls qualified by a library class, such as `Collections.unmodifiableList(x)` or `List.of(1)` from an imported `java.util.List`, also need to reach nothing in the project. Linking these calls is wrong and clutters the call graph.

Today `returned_type` handles a callee with no definition (`d.line < 0`) by asking `member_type` on the receiver's class when `call_receiver_class` is known. When it isn't, it returns -1, and -1 means "any object". In `scope_receiver_type`, a field step on a library's class returns -1. The same happens when the step before it produced nothing. So `System.out.println` or `CharBuffer.allocate(1).flip()` falls back to matching any project method by name.

I want a third value besides a class and -1. `scope_library_field` is already used as a sentinel for a library's field, so I'll reuse it for "the library's object". `returned_type` returns it when the receiver class recorded for the call is that sentinel. The other file plans to mark such records through `library_callee`, which sets `receiver_class`. A field step whose previous step is the sentinel passes the sentinel on, in Java only. A field of a library-imported class becomes the sentinel unless the name looks like a type variable: one capital letter followed only by digits. Then it stays -1, because for `T tree` or a class's `A` the real class is unknown, not the library's.

Static qualification needs `scope_static_library_class`. A dotted name is refused outright. I still need to check that nested project classes such as `Out.Factory` never reach it. A non-project class counts as the library's. A project-named class counts as the library's only if this file imports it from a non-project package, which covers `java.util.List` shadowing `p.util.List`. The tests should pin these cases:
- `System.out` and `Class.getName()` results resolve to nothing.
- Chains after a library call stay unresolved.
- `Out.Factory.make()` still resolves.
- A capitalized local such as `Si` is still a project object.